Area searches over the cell grid are slow. Every query, whether finding items in a rectangle or checking whether a shape fits or is supported, looks up each id in every covered cell and reads the whole item just to test its position, height or whether it is an effect. Most candidates fail those tests. These walks run constantly, so the cost adds up. I want them faster. They must still return exactly the same items in exactly the same order, including after items are moved, destroyed or placed as effects.

Today `cells` holds only ids, newest first. `items_in_area` walks the covered cells row by row and calls `find_item` for each id. It then checks `effect` and the rectangle bounds on the item it gets back. The fit and support tests in the collision code use a private `for_cell_items` that does the same thing. `find_item` is declared out of line, so each candidate costs a call plus a read of the item record. That read is usually far from the cell's id vector. It is wasted work for the many candidates that lie outside the rectangle.

My plan has two parts. First, I make `find_item` inline, because it is just `items.lookup(id)`. Second, I keep a parallel `cell_positions` array next to `cells`, one entry per id, holding x, y, z and effect. A walk can then reject most ids from contiguous data before it looks any item up. I could instead store item pointers or sort the cells spatially. But pointers may dangle if the table grows, and sorting would change the newest-first order that callers and tests rely on. A parallel vector keeps the order intact.

The two vectors must stay in lockstep. `link_cell` inserts at the front of both. `unlink_cell` has to find the id's index and erase the same offset from both, rather than using `std::erase` by value. Linking unlinks first, so the id occurs only once per cell. The entries are snapshots taken at link time, so I still need to check that every change to x, y, z or effect goes through a relink; otherwise the filter goes stale. The shared walk should live in one header used by both the cell and collision code. `removed_items` probably needs a different container (`ItemMap`), since its sparse copies of destroyed items don't fit the lookup table. A whole-map `find_egg` can probably reuse the same walk.

The test should scatter several hundred items. It should move some, destroy some and drop effect items. Then it should compare `items_in_area` with a plain id-by-id scan over several rectangles, including one that spans the whole width of the grid. The results must be equal, in order, and non-empty.